MacroScore, ActivityManager and BackendClient each keep their own copy of listener bookkeeping: id counters, maps, alive tokens and snapshot loops. They differ in subtle ways. BackendClient's snapshot loop still calls a listener that another listener has just unsubscribed. All of them should get the same reentrancy-safe behaviour from the shared listener list.

Today MacroScore::on_change stores each callback in a map keyed by a counter. It returns a Subscription that erases the entry only if the alive_ weak pointer still locks. changed() copies the ids, then looks each one up again before calling it. ActivityManager has the same pattern for two maps. BackendClient copies the whole map and calls every entry, even ones removed mid-round. There is already a Listeners<Args...> template with add() and notify(), so I replace the hand-rolled members with Listeners<> and Listeners<bool>. I drop next_listener_, alive_ and the private add/notify helpers.

That only works if Listeners::notify is as careful as the MacroScore loop. Right now it copies the map and calls every entry. I change it to collect the ids and re-lock a weak_ptr to the map on each step. It skips ids that are gone, stops if the list itself is destroyed, and copies each fn before calling it so a listener can remove itself. Tests should cover: unsubscribing another listener mid-round, self-removal, destroying the owner during notify, and a listener added mid-round not being called until the next round.